The command-line tool keeps its own hand-written list of columns for every record (controller, drive, logical drive, battery, enclosure, processor, fan, power supply, temperature), separate from the record definitions in the public header and from the library's own field tables. When a field is added or moved, the copies can drift: a column goes missing or shows the wrong field. The tool should take its columns from one list kept next to each record in the public header. It should also tell text from number by the field's type, not by its byte size.

Today this file builds nine tables of Col entries: ctrlCols, pdCols, ldCols, bbuCols, encCols, procCols, fanCols, pwrCols and tempCols. Each one lists the member names of the matching public record by hand through COL(m). For each member, COL records the name, offsetof(REC, m) and a width. The width is 0 when sizeof(REC::m) equals sizeof(int32_t) and the member's size otherwise, so the printing code probably treats 0 as an integer and anything else as a fixed-length text buffer. The library's loader keeps its own hand-written Field tables for the same records. So every record's field list lives in at least three places: the struct, the loader and this tool.

That copying is the real problem. Nothing ties the lists to the structs, so a field added to RaidCPdInfo or moved within it goes unnoticed here until someone sees a missing or wrong column. The size test for width is also weaker than it looks. A char array whose length happened to equal sizeof(int32_t) would be printed as a number. It only works now because every text member is sized by RAIDC_TEXT_LEN or RAIDC_VENDOR_LEN.

My plan is to put the list in the public header, right after each struct, as an X-macro such as RAIDC_CTRL_INFO_FIELDS(X) or RAIDC_PD_INFO_FIELDS(X). Each one expands to X(field) for every member in record order. The header comment states the rule: a char array is text, and anything else is a signed 32-bit integer. The loader can expand the same lists with its F macro, and it swaps in the few entries with a different parameter or rule (MemorySize2 read as "MemorySize", and DeviceNumber and EnclosureNumber needing an integer) by matching on offset. Here I only need the plain expansion, so each table becomes a single RAIDC_..._FIELDS(COL). I considered keeping the tables in this file and adding a check that their length matches the struct. That would still need a second list maintained by hand, and it would not catch a reordering. A shared list avoids both.

Because the list entries are separated by spaces, COL has to supply its own trailing comma. The width test changes to std::is_array_v<decltype(REC::m)>, the same test the loader uses, so a field's kind comes from its type and not from a size comparison. That needs <type_traits>. The REC define and undef around each table stay as they are, since COL still reads REC for offsetof and decltype.

On edge cases: the header says the enclosure tree's counts and pointers are not in the lists. The old encCols did not list them either, so the enclosure columns should not change, although I still need to check the printing side for anything that relies on them. Column order now follows record order everywhere. For the drive table I compared the old pdCols against RAIDC_PD_INFO_FIELDS and both have Slot, RemainingTime, RebuildProgress, Name in that order. The other tables look like they already followed the struct order too, so output order probably does not change. Still, I should compare each old table with its new list before relying on that.

For tests, I want to pin down that each column table has exactly as many entries as its FIELDS list. I also want the offsets to rise strictly, so any out-of-order or duplicate name is caught. Every char member should come out with a non-zero width equal to its size, and every int32_t member with width 0. A CLI output test on a loaded tree for one record of each kind, such as a drive, would confirm that the column names and values are unchanged.